TMediaPlayer::Open waits for the backend in a local event loop, and timers and other handlers can run during that wait. If one of them calls Close, or sets another file and opens it, the pending Open keeps waiting and then reports on the wrong media. The interrupted Open should end at once with a clear error, and any file opened by the handler should stay open and be playable.

Today Open sets fLoading, calls setSource, then waitForLoad spins a QEventLoop until the media status settles, an error arrives, or the deadline passes. That loop excludes only user input, so a zero-delay timer can run Close or a nested Open in the middle. The outer wait has no idea this happened. It keeps waiting, or it reads fPlayer's status for whatever source is now set, and it resets fLoading as if its own load had finished. A nested Open also runs its own loop inside the outer one, so the two waits interleave.

My plan is a generation counter that Close bumps, and I am assuming Open goes through Close first. Open captures the counter and the file name, and waitForLoad treats a changed counter as settled. After the loop it throws "Impossible d'ouvrir le fichier \"%1\" : ouverture interrompue." using the captured name, not fFileName, which the handler may have changed. Close also quits the currently registered load loop so the outer wait stops right away instead of running to the deadline. I save and restore fLoadLoop around exec so that nesting works, and I restore it only if self still exists. The test should cover both the plain Close case and the reopen case: the error message names the long tone file, the short tone file stays open, and Play reaches mpPlaying.